Calling InputCount on a serial port also asks the driver for the output queue size, even though only the input count is used. That extra query is wasted work and can fail. When it fails, the input count fails with it. InputCount should ask only about the input side.

Right now InputCount goes through ClearError, which calls TDevice::ClearCommError. That call asks for both F->InQueue() and F->OutQueue(). If either returns a negative value, the whole call fails, and ClearError reports CE_ClearComFailed + 1. So a caller that only wants the input count pays for an output-queue query it throws away. If that query errors, the input count fails even though the input side was fine. I could write a separate input-only path in TCustomComPort, but that would duplicate the error reporting and the handling of the Stat fields. Instead, I'll add a boolean through ClearError and ClearCommError, defaulting to true, so every other caller keeps asking for both queues.

When the flag is false, Out is simply 0 and cbOutQue comes back as 0. That is fine because InputCount ignores Out. The header declarations need the new parameter with its default. Other ClearError callers probably need a look to confirm they rely on the default. A test should check that InputCount does not call OutQueue, and that it still succeeds when OutQueue would fail.